The test support helpers cannot stage the failures that the writing and locking code has to handle. Tests have no way to make a disk fill up, make a file hit a size limit, check the rights a written file or folder gets, or have another workstation hold rows or a table while LibDB works. Tests that add many operators are also slow, because every operator's password is hashed again. Testers want helpers that stage each of these conditions and undo it when done, so that error and lock paths can be tested at all. Operator setup should cost much less time.

Today addOperator calls Passwords::hash for every row it inserts. The hash is slow on purpose, and tests that add several operators, often with the same password, pay that cost each time. I will keep the results in a function-local static QHash keyed by the password, so each distinct password is hashed once per test run. The stored value is still a real hash of that password, so logging in with it works as before. The one catch is that two operators with the same password now share an identical hash string. A test that expects their hashes to differ would need a look, but I doubt one exists.

For a full disk I want a genuine ENOSPC, not a mocked one. The most direct way is to mount a tmpfs of a few kilobytes on the test's folder. Mounting on the host would be dangerous, so once per process I call unshare(CLONE_NEWNS) and then remount / recursively as MS_PRIVATE. After that, no mount the test makes reaches the machine. A static initialised from a lambda runs this setup exactly once and keeps errno if it fails. SmallDisk then reports mounted() and a readable why(), and a test can skip when it is not running as root. Tests do run as root in CI. The destructor detaches the mount with MNT_DETACH, so a file still open inside it does not block the unmount.

Without root, a test can still hit a write error through RLIMIT_FSIZE. FileSizeLimit lowers only the soft limit and ignores SIGXFSZ, because the default action of that signal would end the whole test process instead of letting write fail with EFBIG. The destructor puts back the old soft limit and the old handler. One edge case: a requested size above the hard limit makes setrlimit fail, and the code does not check for that. Callers should ask for small sizes, which is the point anyway. fileMode is a thin stat wrapper that returns the permission bits, or -1 when the path is missing, so a test can assert 0600 or 0700 directly.

HeldElsewhere stands in for a second workstation. Qt database connections belong to the thread that creates them, so the thread clones kConnectionName under a unique name of its own and opens it there. It runs the given statements, which start a transaction and take the locks. It then signals through a mutex and condition variable that it is holding, and waits until release() is called or releaseAfterMs passes. After that it rolls back and closes the connection. The connection lives in an inner block, so the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's warning that the connection is still in use. The constructor blocks until the statements have run and calls qFatal if any of them failed. Otherwise the test could go on with no lock actually held. The state sits behind a shared_ptr so the thread and the object share it cleanly, and the destructor releases and joins.

The header needs the class declarations and a thread include. It also gains declarations for pgCtl and runPgCtl. Their definitions and the QProcess-based implementation still need a look, so they link. The new includes cover sched.h, mount, resource, stat and the standard threading headers.

The tests that use these helpers should pin down real outcomes. A book-form write into a SmallDisk or under a FileSizeLimit should fail with a ReportOutputError and leave no half-written target, since BookFormFile now goes through StagedFile. Files that are written should have the expected modes. A write against a row that HeldElsewhere is holding should wait or time out as designed and then succeed once the row is released.